Three sets of UI tests each build their own headless ImGui context by hand: the debugger fixture, the state-view tree test and the replacement panel fixture. Each repeats the same context, font-atlas and clipboard setup with slightly different capture rules, and the plain tests must remember to destroy the context themselves. I want one shared headless ImGui setup that all three use, with unchanged behaviour, so that fixing or extending the setup happens in one place.

Right now `debugger_fixture::HeadlessImGui` creates a context sized 1600×3000, turns off the ini file, builds the font texture, and hooks `SetClipboardTextFn` to append into its public `log`. Its `frame` clears `log` before each frame. The state-view tree test repeats this at 800×600, but its callback overwrites the string rather than appending. It also calls `ImGui::DestroyContext()` at the very end, which an early failing assertion would skip. The replacement panel fixture does the same at 1280×720, pushing each copy into a vector and tearing down in `TearDown`. These are three copies of one idea with three clipboard policies.

I'll move the setup into a shared RAII class `headless_imgui::HeadlessImGui` that takes the display size and keeps every clipboard write in a `clipboard` vector, plus a `copied()` accessor for the joined text. The vector is the richest form: the replacement test reads individual entries, and the others can derive a string from it. The debugger class then becomes a thin subclass. I rename it `DebuggerFrames` so it no longer shadows the base name, and update the two fixtures that hold a `debugger_fixture::HeadlessImGui` member. Its `frame` clears `clipboard` first and sets `log = copied()` after `Render`, so `log` still holds only that frame's text.

I need to confirm that `copied()` matches what each caller relied on. The debugger fixture appended, and the state-view test kept only the last write, which probably matters little if one `LogFinish` is the only copy per frame. In the replacement fixture, `imgui` can sit anywhere among the members, since all of them are constructed before `SetUp` runs, and `TearDown` goes away. The existing tests are the check: `copy_hash_copies_sixteen_digits_without_prefix` pins two entries in order, and the debugger and tree tests pin the logged text.